A hook that runs inside a mixed block, such as a post-mix callback, cannot use the host control operations today. Querying the player or switching the mixing context from there waits for the current block to end. That block is the hook's own, so the output thread deadlocks. Control calls made from inside a block should go ahead at once, and the gate should be left open once the block finishes.

Right now output_begin_block moves mixGate from MIX_GATE_OPEN to MIX_GATE_MIXING with a compare-exchange, and output_end_block stores OPEN again. player_hold_mixer loops, trying to move the gate from OPEN to MIX_GATE_HELD, and waits while it is not OPEN. player_release_mixer stores OPEN without any check. A post-mix hook runs on the thread that holds the gate in the MIXING state. When it reaches an operation such as player_query or player_switch_context, which probably calls player_hold_mixer, that call spins on its own block and never returns. Suppose I let it through but kept the release as it is. The release would then open the gate in the middle of the block, and another host thread could take the tables while mixing goes on.

I plan to record, in a thread_local flag, that this thread won the gate in output_begin_block, and to clear it in output_end_block before the gate is stored OPEN. When the flag is set, hold returns at once because the tables already belong to this thread, and release does nothing. I want it thread_local, not a field in player_output, because the question is "does this thread hold the gate", and other host threads must still wait. Setting the flag from the compare-exchange result means a failed begin leaves it false. The header comment for hold and release needs a line saying both do nothing when called from inside a block. The test should start a block on its own thread and call player_query('o') and player_switch_context from it, so neither can wait for itself. After output_end_block, the test should check that the gate reads MIX_GATE_OPEN.